The bootstrap-cache code keeps its chosen folder in hidden global state. Callers pass folder prefixes as raw strings, and each piece asks the JVM again for its version and vendor. As a result, the child command line, the classpath jar, the log and the bootstrap jar lookup cannot be driven from an explicit folder in tests. Their Java 8 versus 9+ behaviour also depends on scattered probes. Callers should be able to say which folder they mean, and the version decision should come from one place, so that tests and production agree.

Today the test helpers adopt the boot folder with adoptBootFolder(path, nullptr), which only records the folder somewhere global. They then pass the folder again as a string with a trailing separator to preprocessClasspath. The lookup test calls getBootstrapJarPathFor, which finds the folder on its own. On the command-line side, getBootstrapBuildArguments calls GetVersionNumber itself to decide whether to forward -Xbootclasspath: from sun.boot.class.path. Meanwhile the agent start-up has separate probes for vendor flags and emulation. So the folder and the JVM version are each decided in several places, and a test can't hold one folder and hand it to everything that needs it.

I want the folder to be a value. adoptBootFolder fills a caller-owned BootFolder, and preprocessClasspath, createBootFile, removeBootFile and openBootLog take that folder explicitly. The lookup becomes getBootstrapJarFor(env, chooseBootFolder(env), &jar), and its result carries the path. In the same spirit, the JVM version is read once at load into agent state (jvmtiVersion, jvmtiMajorVersion, java9). The command-line builder then checks !agent.java9 instead of probing on its own. Making the existing functions take folder strings everywhere would still leave the adopted state implicit, so a struct is cleaner. The large bootcache header also gets split so that tests include only what they use.

The consequence for tests is that anything calling the command-line builder outside Agent_OnLoad must now set agent.java9 itself. In build() I derive it from the script's version with jvmtiMajorVersionOf, matching what the load path does. The preprocess helpers set folder.path with the trailing "/" (or "\\" on Windows), because the classpath jar is named relative to it. Tests should pin that Java 8 scripts still get -Xbootclasspath: and Java 9+ ones don't. They should also check that the classpath jar and argument file land in the adopted folder, and that the lookup's hash and path are unchanged.